Deleting the TFunktions dialog while the focus sits in one of its fields, such as Uhrzeit or dauer, still delivers the application's focus change to the dialog's handler. By then the dialog is already half torn down. The handler must not be reachable once destruction has begun.

Today the constructor connects QApplication::focusChanged to TFunktions::focusMoved through connectGuarded, and the destructor is defaulted. When the dialog is destroyed, its own destructor body runs before the child widgets are freed. As the focused field goes away, Qt announces the focus change, and the connection is probably still live at that moment, so focusMoved runs on a form whose derived part is gone. I assume connectGuarded's guarding does not cover this window, which is why this gets past it. I don't want to rely on the receiver's own QObject cleanup either, because that runs only after the children are already destroyed.

So I keep the QMetaObject::Connection that connectGuarded returns in a new member, focusConnection_, and disconnect it explicitly in a written-out destructor. That cuts the link before any field is destroyed. The test should put the focus in each of Uhrzeit and dauer in turn and then delete the dialog. In the field's destroyed signal, it counts how many focusChanged connections to the dialog are still present, and that count must be zero.